The small drag-source program used by the drag-like-a-user tests shows only a bare window, with nothing in it. The introduction's movie also drags from it, and there it should look like a file manager: each file named on the command line appears as its icon with its name under it. The --text mode and the drag behaviour on press stay as they are.

Today the widget has no painting of its own. It sits at (100, 100), and a mouse press builds a QMimeData from its items and starts a drag offering copy, move and link. Tests don't care what it looks like, but a recording does. An empty window gives the viewer no sign of what is being dragged. I'll override paintEvent. It fills the widget white and, unless the first item is --text, draws each item in m_items as a cell in a two-column grid. Each cell holds a 48-pixel icon centred at the top and the file name wrapped and centred below it. QFileIconProvider gives the icon the platform would show, so folders and files look different. QFileInfo supplies the bare fileName instead of the full path.

In --text mode the items aren't files, so I return after the white fill. The cells are fixed size and the window isn't resized to fit, so a long list probably runs past the bottom. That is fine for a few files in a movie. Pressing anywhere still drags all items, so the drag tests should behave exactly as before, and the header comment needs to mention the movie.